The cross-check table has no expression where the last two operations run as one fused step over a buffered left product and a computed right operand. Such a case needs checking against the scalar results, so that a wrong fused step cannot pass unnoticed.

The cross-check runs each row's formula through the flat pass and compares it with the row's lambda. It also counts the rows that get decoded chunk loops and expects 21 of them. The flat pass now has a pair step that does (a op1 b) op2 c in one loop, with c as a single value or a chunk buffer, and the right-hand variant. None of the existing rows clearly hits a mixed shape like A * B - (A - B) * A. Here the product A * B is probably left in a buffer, and (A - B) * A then becomes the fused pair, with the buffer on the left of the subtraction. So I add that row with both flags false, and a lambda that computes a * b - (a - b) * a.

Since this row should also become chunk loops, the expected count rises from 21 to 22. The bounds on wide_unit_count() still have to hold. Plain copies are now split out into their own copy instruction and popped from wides_. The count of wide units is therefore kept in a separate counter rather than taken from wides_.size(), so the lower bound of chunk_loops * kinds * kinds does not drop. The test should pin the numeric match across all operand kinds, and that missing values are passed through both fused operations.